Jobs 5 and 6 delete organisations and settlements, but they should refuse to delete one that a donor still names at the moment of deletion. If a donor gets that organisation or settlement while the job runs, the row must not be deleted. It should be reported among the rows not deleted, so that no donor is left pointing at a record that is gone.

The header comment says jobs 1, 5 and 6 delete rows and count the ones they cannot delete. It also says a donor deleted by job 1 leaves its award rows as they are. Nothing it says about jobs 5 and 6 covers donors that still refer to the organisation or settlement being deleted. If the check for referring donors and the delete run separately, another client can assign a donor in between, and the delete then removes a record that is in use. I plan to put the lookup and the delete in one transaction, so the look and the delete see the same state. I would rather do that than rely on a check made earlier in the job.

An organisation or settlement that gains a donor before its delete runs should fall into the existing "cannot delete" count and the result message, not a new category. Lost-server handling stays as it is. The header comment needs to describe this. A test should assign a donor between the job's start and the delete, then check that the row survives and is reported as not deleted.